When a run converts many small files, the main window redraws the progress bar and the file list once for every file, which can be thousands of times a second. Each redraw costs more than converting such a file, so the conversion is held back by drawing that no screen can show. During a run, the display should be brought up to date at most about once a frame. The user should still see each frame's state, and the final progress and list should be correct when the run finishes.

Today StepProgress bumps ProgressBar1's value by one whenever the value is below the maximum. RefreshFileList takes DisplayLock, sets the list model's row count to FileNameList.Count() and resizes the file name column. The worker calls both once per file, so every converted file costs a progress repaint and a list relayout. For tiny files that drawing is the bottleneck. Nothing on the screen changes faster than a frame, so most of that work is thrown away.

I want a throttle gate shared by both paths. While JvThreadConvert has threads running (Count() > 0), if the last display update was less than a frame ago (16 ms), the call is not drawn. It records what is owed: a count of pending progress steps, or a flag that the list is stale. It also makes sure a single-shot QTimer is armed for the frame's remaining time. Otherwise it restarts the elapsed timer and draws at once. So the first change after a quiet spell shows immediately, and bursts are folded into one update at the end of the frame.

Other approaches don't fit as well. Throttling by file count would be wrong for large, slow files. A plain periodic timer would add latency even when updates are rare. Outside a run the gate never throttles, so manual list changes stay instant. The timer callback flushes the owed work: it advances the progress by the pending count, clamped to the maximum the same way the old code stopped at the maximum rather than wrapping, and it redraws the list if it is flagged. Then it resets the frame clock. I split the old list code out into a "show now" function so both the direct path and the flush can call it. I also pull the clamped advance into a helper that takes a step count.

There are edge cases. ResetProgress must zero the pending steps under DisplayLock, or steps from an earlier run would leak into the new bar. When the run finishes, JvThreadConvertFinish must flush first, before hiding the panel. The last files' steps and list rows might otherwise sit in the pending state, and after the run the gate no longer throttles, so no later call would necessarily flush them. Stopping the timer inside the flush keeps a late timeout from doing a redundant redraw. RefreshFileList now takes DisplayLock itself and then calls the show-now function, which takes it again. That is fine only if TLock is recursive, which I still need to confirm. The header needs QElapsedTimer, a QTimer forward declaration and the new members, and the source file needs <algorithm> for std::min.

For a test, I'd check that many StepProgress calls within one frame during a run end with the bar at min(maximum, steps) after the finish handler runs. Calls outside a run should update immediately. ResetProgress should discard pending steps. A pending list refresh should be applied by the finish handler, so the row count matches FileNameList.